Indexed draws with D3DRS_WRAP0 from managed vertex and index buffers currently redo the per-triangle seam expansion on every call, even when neither buffer has changed. That is wasted work for static geometry such as wrapped cylinders, which is drawn every frame. The expansion should be reused while the buffers stay the same, and the picture must stay correct once a buffer is locked and rewritten. The device's sampler handling should also be pinned by tests: the U addressing modes, mip level selection with a LOD bias, and ignoring the bias when there is no mip filter.

Today a WRAP0 draw goes through DrawWrapped. For each triangle it makes its own copies of the corners and moves u (and v) by whole units so they interpolate the short way round. It does this on every call, indexed or not. For an indexed draw from managed buffers the input often stays the same from frame to frame, so the expansion is repeated for nothing. My plan is to split the expansion into ExpandWrapped, which fills scratch_ and returns the triangle count. DrawWrapped can then keep the result in a GL buffer, keyed on what decides it.

The key has to include everything that changes the output. That is the index and vertex buffers together with a version for each, and also start, count, base vertex, stride, FVF, the WRAP0 value and the primitive type. Keying on buffer identity alone would be the obvious shortcut, but then a Lock and Unlock that rewrites the vertices would leave the old expansion on screen. The version numbers are there to stop that. User-pointer and non-managed draws keep the uncached path, because there is no stable identity to key on.

Cached entries own GL buffers, so their lifetime has to follow the other GL objects. DestroyGLObjects deletes them while the context is alive and only forgets them when it is not. It empties the map in both cases. ResourceManagerDiscardBytes also clears the cache along with the managed resources, since that call is a request to drop GPU copies. The versions also need to be bumped wherever a managed buffer's contents change. That bookkeeping is in the buffer classes and still needs a look to make sure every write path counts.

The test that matters goes into the existing WRAP0 test, after the user-pointer cases. It creates a four-vertex managed vertex buffer and a twelve-byte 16-bit index buffer of two triangles. It fills u from 0.875 to 0.125 so that the seam crosses the quad, and expects red at x 52, right of the seam. Then it refills the same buffer with 0.375 to 0.625, green to blue with no seam. It repeats the exact same DrawIndexedPrimitive call and expects blue at the same pixel. A cache keyed without the vertex version would still draw the first expansion, so this second check is what pins the invalidation. Afterwards the test unbinds the stream source and indices before releasing the buffers, so nothing outlives the test.

The sampler test is separate and is mostly about coverage. A 2×1 red|green texture is stretched with u from −1 to 2 across the target. WRAP, CLAMP and MIRROR then give different red-or-not answers at x 3, 13 and 60, following the table of cases. MIRROR in particular flips the first repeat, so x 3 is green and x 13 is red. Each case carries its address mode and x in the failure message.

For mips I create a kW×kH texture with two levels, level 0 solid red and level 1 solid blue. Each level is filled through its own GetLevelDesc size and the locked pitch. With a point mip filter, texel-exact sampling must pick level 0. A MIPMAPLODBIAS of +1 (set through FloatToDword) must pick level 1. Setting the mip filter to NONE must go back to level 0 whatever the bias. This pins the rule that the bias applies only when mipmapping is on. ADDRESSU is reset to WRAP before this part, since the loop leaves the last case's mode set.